The compose-mode start and end logic is copied word for word into both the song's track class (TTrack) and the side song's track class (TXBTrack). Any fix to one can silently miss the other. Both should share one definition of entering and leaving compose mode, with no change in behaviour.

Today TTrack::PrepareTrackToCompose and TXBTrack::PrepareTrackToCompose each blank the off locations. They zero the decoder fields (CurMode, CurByte, CurStatus, CurNote, CurVel, CurEvSize) and reset CurTime, xPlayHd and PlayEvCount. They then set xEnabled, clear TrkFull and set ComposingNow. Both FinishTrackCompose bodies also match. They return early when not composing, otherwise move xPlayHd into PlayEvCount, zero xPlayHd and clear ComposingNow. Only the page freeing differs: TTrack calls FreePages and resets its live-chart fields, while TXBTrack resets pages 1 onward.

The two classes don't share a base, so I'll put function templates in the track store header that take any track type. Each Prepare keeps its own page handling after the shared reset. The order matters: the reset runs before freeing pages, as it does now. This file's include switches to the header that now declares what it needs. A test should pin down the field values after Prepare, and show that Finish sets PlayEvCount from the play head and does nothing when called twice.